The simulated board's inputs can only be held at one fixed byte, so the bench's self-tests cannot be run or inspected in simulation. Port A and the digital input lines should accept a changing source: for port A, `--port-a ramp` or a timed script file; for the digital inputs, a script file. Users also want the test loopback cables wired in, and every board line saved as a waveform to view.

Today HostOptions holds the port A and digital-input levels as plain optional bytes, portA and dioIn. That can describe only a constant. I need room for the other ways these lines can be driven: a ramp flag for port A, and a script path for both port A and the digital inputs. I also need a vector of LoopbackCable for the repeatable --cable option and a vcdPath for the waveform output. Using a vector of the enum, rather than separate booleans, lets the parser store cables in the order given and lets new cable kinds be added later. The header pulls in the loopback cable header for that type, plus <vector>.

The choices for one input are exclusive, and the last one given wins. So whenever --port-a or --dio-in is parsed, the parser has to reset the byte, the script and (for port A only) the ramp flag. Tests should pin a few cases. A byte followed by a script leaves no byte. "ramp" after a script clears the script. A byte after "ramp" clears the ramp. A value that starts with a digit or a sign, such as "-2", is still rejected as not a byte, and a script with such a name is passed as ./NAME. Two --cable options keep their order. An unknown cable name or an empty --vcd name gives an error.